When a conversation turn picks a matched answer, the caller only gets the answer texts. It cannot tell which base pairs produced them, so it cannot explain why a reply was chosen. Callers need the matching pairs themselves, in base order, as well as the answers.

Right now answersFor does all the work in one place. It maps the phrase words to ids, collects every pair whose key words all occur among them, sorts the pair numbers, and then turns each one into its answer line. The pair numbers are thrown away at that point. The conversation turn wants to keep the pair behind each candidate so it can report why it answered. Rebuilding the match outside the index would duplicate the lookup logic.

So I'll split the function. The matching and sorting become a method that returns the sorted std::vector<qint32> of 0-based pair numbers, where pair p is lines 2p + 1 and 2p + 2. answersFor calls it and maps each pair to its answer, so its output stays in the same order with duplicates kept. The header comments need updating to match. Callers can then take the answer at AnswerBase index 2p + 1 themselves. A test should check that matchingPairs agrees with answersFor in count and order, including when several pairs share the same key.